The Convert Sample Type dialog resamples a sound to 6000 Hz when that sound's rate is not in the dialog's list, e.g. a 96 kHz sound. It does this even if the user only wants to change the channel count. The dialog should keep the sound's own rate in that case, so audio is not silently degraded.

Today, when the constructor reads a rate that kRates does not list, it checks the hidden "6000" button. chosenRate scans every button from index 0 and, if none other is checked, falls back to kRates[0] as well. Either way the hidden button means 6000 Hz. So a 96 kHz sound converted only for channels ends up at 6 kHz. The hidden button is really a placeholder for "no listed rate", not a real choice of 6000.

I'll store the sound's own rate in a member next to m_channels when fileInfo is read. chosenRate will start its scan at index 1, skipping the hidden button, and return that stored rate when it is positive. Otherwise it still returns kRates[0], so a dialog with nothing loaded still reports 6000. I'll update the header comment too. The parameterised opening test for 96000 should now expect ConvertSampleType(2,96000), while the NothingLoaded case keeps ConvertSampleType(0,6000).